Folder entries (the MY_FILE table) can be overwritten or deleted even after another program has changed them since we read them. Today a save updates the row by its identifier alone, and a delete removes it by identifier alone. An edit made here therefore silently replaces another program's edit, or deletes a row that now holds different data. A save should only overwrite the row if it still looks as it did when read. Otherwise the other program's row stays and what was typed is kept as a new entry. A delete of a changed row should delete nothing and tell the user why.

Right now `clsMY_FILE::Save` issues `UPDATE MY_FILE SET ... WHERE MY_FILE_ID = <id>`. When `Changes()` comes back zero, it assumes the entry left the file, calls `modData::ReportAddedAgain()` and re-saves with `bAddRecord` true. `Delete` removes by id only. Neither one knows what the row looked like when it was read, so a concurrent edit from another program is invisible to them. The password class has the same need, and I am giving it the same shape, so both entry types behave alike.

The cause is that nothing from the read survives to the write. I'll record the row as read in `m_storedRow` inside `readRow`: the id followed by the name, path and notes. After a successful save I'll refresh it, so later saves from the same editor compare against what we wrote ourselves. The update then adds `AND` plus a column-by-column match built by `modData::MatchesStored`, over a fixed list of the text columns in table order. I want that list in one place, shared by save and delete.

There is an alternative: re-read the row before writing and compare in C++. I prefer putting the condition in the WHERE clause. The check and the write then happen in one statement, and the existing `Changes() == 0` branch already does the right thing. If the row was removed or altered, no row matches, and what was typed is added as a new entry. I only need to widen the comment there. The match is applied only when `m_storedRow`'s id equals `MY_FILE_ID`. A record whose id was set by hand, or never read, still updates by id alone, as before.

Delete needs the stored values, not just an id, so I'll add `DeleteStoredRow(const QStringList&)`. It takes the row as read (a list view can hold it too), checks the id with `RequireDigits`, and deletes with the same match. On zero changes it shows "This entry was changed by another program and was not deleted." and returns false. The plain `Delete` stays for callers that want it. Callers that should use the guarded delete still need a look. The header needs the new member and method.

Edge cases matter for the comparison. A NULL in a text column must not equal an empty string. A change of case, or only a trailing space, must count as a change. So the comparison has to be exact, which I expect `MatchesStored` to handle; I should confirm how it treats NULL. A test should read an entry and then alter each column in turn from outside: case only, trailing space, set to NULL, a different entry placed under the same id, or the row removed. For each case it checks that a save leaves the other row intact and adds a new entry, and that a delete removes nothing and reports it. An unchanged row must still be updated or deleted in place.